Several source files hard-code the same record-layout numbers as private literals: the short-object anchor subtype 14, the page-title capacity 71, style bits and list kinds, and data-source link offsets. Each copy can silently drift from the real layout. These values should come from a single shared definition so every reader and writer of a record agrees on them.

This file keeps its own kAnchorSubtype = 14. Anchors() uses it to keep only short objects whose Subtype() equals it. CommitPage() passes a bare 71 to SetStr when it fills kPageTitle from TitleFromText for an "Untitled" page. The link-resolution code has its own copies of the same facts: Subtype() != 14 && != 15 in LinkFields, and a kTitleCapacity of 71. The HTML writer repeats the style and list numbers too. The shared field namespace, which this file already pulls in with using namespace document::field, is the natural home for them. So I drop the local constant here and refer to kShortAnchor and kPageTitleCapacity instead of adding another per-file copy.

The values must not change. kShortAnchor has to equal 14 and kPageTitleCapacity 71, and I still need to confirm that in the header that defines them. A test should commit an untitled page and check that the title is still cut to the same capacity. Another should check that Anchors() returns exactly the short objects with the anchor subtype and skips the marker subtype.